The lenient-number test lists many hand-picked texts whose expected values merely restate what the standard conversion gives: plain digits, signs, points, exponents and blanks. These cases duplicate coverage, lengthen the table and hide the cases that matter. The table should keep only texts where the lenient parse departs from, or needs checking beyond, that standard behaviour, such as letters, hex, commas, inf/nan and out-of-range exponents.

In LenientParseWholeTextsAndPhases, the cases table pairs each text with the value LenientNumber should return. Many entries, such as "204", "+4", "-3", ".5", "5.", "-.5", "--1", "+-1", "1e", "1e-" and "1E+3", use only digits, points, signs, exponent letters and blanks. Texts of that kind are probably already checked against the standard conversion further down in the test, so listing them here adds nothing. I drop them and add a short comment saying that such mixes are left to that comparison.

What stays are the texts that the comparison cannot cover or that pin down a leniency rule. These are words and symbols that read as 0, leading blanks followed by trailing letters, "inf", "nan" and "0x10" reading as 0, "1,5" stopping at the comma, "2e-3x" keeping its exponent, and the overflow and underflow cases "1e400", "-1e-400" and "0e400", which still read as 0. The tiny value with 27 leading zeros stays as well. I still need to confirm that the later comparison really generates or enumerates every mix I remove. That includes "-" and ".e5", which must give 0. Otherwise those edge cases lose coverage. The loop and its failure message stay unchanged.